When Windows copies a file into a Linux file system under WSL, it leaves the Zone.Identifier stream behind as a separate ordinary file named NAME:Zone.Identifier next to NAME. The GUI search does not treat these files as streams, so on Linux the "Mark of the Web" information stays invisible in the program window. The command line is gaining a --sidecars option for this. The window should offer the same choice as a checkable item in the program menu. The choice should apply to the next search and be remembered between sessions. It should not be offered on Windows, where a colon in a file name names a stream.

Today TfrmQuarvent::Button1Click hands a fresh Tmfs and the folder to search_.run. The scan criteria SearchRun builds carry no word about sidecars. The engine side is being extended: myFFRecr gains a Sidecars flag, and StreamCheck adds sidecar streams for regular files when that flag is set. SearchRun::run takes a third bool that it copies into the criteria. What is missing in this form is the user's way to set that bool, plus keeping the choice in the window settings.

I am adding a checkable action, iSidecars, to the iProgramm menu between its own separators, just before the export entry. Its status tip explains what happens on the next search. On Q_OS_WIN I hide the action instead of leaving it out, because then FormCreate, saveSettings and Button1Click can use it unconditionally with no ifdefs there. FormCreate sets its checked state from settings.Sidecars. saveSettings writes it back. The ini reader and writer are gaining a "Sidecars" key under Form1, which probably needs a Sidecars member on WindowSettings defaulting to false. Button1Click passes iSidecars->isChecked() to run. The choice takes effect at the next search, not on results already listed, and the status tip says so.

The header exposes sidecarsOption() so tests can reach the action. A test should check three things: the action is unchecked by default, its state survives a save and load of the settings, and turning it on makes a search over a folder holding NAME and NAME:Zone.Identifier list a Zone.Identifier stream for NAME. I still need to check whether the Windows build's settings round-trip is harmless with the hidden action. It probably is, since only the checked state is stored.